Each time a SampleMeans view is built over a segment, it recomputes the raised inverses of the segment's two whole-sample lengths, even though the segment is fixed. The inverses should be worked out once per segment and reused by every view, so repeated construction stays cheap.

SampleMeans currently holds a mutable inverse[2], zero-initialises it, and in the constructor fills it with RaisedInverse(shortest) and RaisedInverse(shortest + 1) when WholeSamplesFast holds. Those values depend only on the segment, so every new view over the same Segment repeats the same division-like work. I plan to have Segment carry its own inverse pair. SampleMeans can then copy s.inverse[0] and s.inverse[1] in the initializer list and mark the member const, which also drops the constructor body.

The Segment side still needs the work. It has to gain the inverse array and fill it wherever shortest is set. It should either store zeros when the fast path does not apply, or document that the values matter only when `fast` holds, and my comment on the member says the latter. A test should check that SampleMeans means are unchanged for segments whose whole samples are length shortest and shortest + 1. It should also cover a segment that fails WholeSamplesFast, so stale or garbage inverses are never used.